When the panel starts, it does not notice that the last run log was left mid-run: no closing row, the last row still says RUN, and no panel is writing it. The operator should be told that the pump may still be running, at what time the log stopped, and what set flow it last reported, because the pump may have kept pumping unattended.

Today `Ends` holds only the links between the day files: the previous file and its chain, the next file named by a `closed` row, and the last chain. It keeps nothing about what the last complete row actually said. So nothing can tell whether the newest log ended with the pump still running. I am extending `Ends` with that last row's event, time as written, set flow and run state. `endsOf` already reads the last row for its chain, so it can fill these in cheaply, and the files are not read twice.

On top of that I am adding `uncleanEnd(folder)`. It takes the newest `*.csv` by name, since names follow start time. It returns nothing in five cases: the folder has no log, the last event is empty, the last event is `closed`, the last row's run state is not RUN, or `isBeingWritten` says a live panel owns the file. The last case matters so that a second panel does not raise a false alarm. A set flow that was never reported stays empty.

Tests should cover each of those cases returning nothing. They should also cover a log whose last row says RUN, checking that the time and set flow come back as written. The alarm code will probably call this at startup, and that caller still needs a look.